When a GIF is saved with one bit per sample and the picture has transparency, the writer always uses two bits, yet it still maps every opaque pixel to black or white. A coloured pixel comes back black, and a picture with a single opaque colour plus transparency is larger than it needs to be. At one bit, a picture's real colours should survive. One opaque colour with transparency should fit in one bit.

In WriteGIFStream, oneBit is set from the clamped BITSPERSAMPLE before b is raised to 2 for alpha. So the image still goes down the one-bit path. There, _ConvertTo1bitEx or a plain ie1g copy produces a black and white palette, and that palette is then written at two bits. The test TransparencyReservesAnIndexOfItsOwn encodes this: in its 1-bit case it expects the {200,0,0} pixels to come back black. I want alpha at one bit to check the opaque colours first. If there is at most one, the file stays at one bit: index 0 is that colour and index 1 is transparent, with indexes taken straight from the alpha channel. Otherwise it goes to two bits through the quantizer, with oneBit cleared so colours are kept. Without alpha, IETwoColourBits keeps a two-colour picture's actual colours and falls back to black and white only when there are more. The other one-bit writers, and the PNG tests, move the same way.

The test's expectations change to match. With blue beside white at one bit, two bits are written and blue comes back as {200,0,0} exactly as at eight bits, so the per-case blue variable goes away. A new case fills the picture white only, by skipping the blue loop through a Blue flag. It must be written at one bit and read back white everywhere except the transparent last column. The alpha check stays the same for all cases.